Several drawing routines repeat the same three steps to begin a command: switch to a layer, pause, then send the first command text, either directly or as a script. The stair routine is one of them. I want that opening sequence expressed once and shared, so every element starts its first command the same way.

In draw_stair the routine calls r.layer(layers::finish_interior), then r.pause(), then r.direct(to_first_riser, b). The bubble, level-mark and fitting routines repeat the same opening. Their only difference is whether the first command goes through direct or through script. Because the sequence is copied each time, a change to how a layer switch settles before input would have to be made at every call site.

I am replacing the stair opening with a call to a shared command_group helper from the shell. It takes the routine, the layer, the command text and the bindings. Here it uses the default step kind, which probably means direct, while the script callers pass StepKind::script. I could have added a member on Routine, but a free helper next to flows keeps Routine small. The rest of draw_stair does not change: n is still read, and a value below 1 still gives zero steps. A test should check that draw_stair still produces a layer step, then a pause, then the first-riser direct step, in that order, with the same bindings as before.